Pressing bumps over a tilted cylinder's rim can leave a sliver face folded within a plane through the centre. This happens when the press moves a vertex only by rounding, and that move turns a face against the face it lies in. The mesh should come out unfolded. Such vertices should stay where the cut left them.

Today the press accepts a vertex whose position differs from the cut's only by rounding. Probably it never asks whether that small move flips one of the faces the vertex is a corner of. Over a tilted cylinder's rim, a corner can be nudged just enough to turn a thin face against the face it lies in. The sliver is then folded within a plane through the centre, which the turned and folded checks would count. The fix I want is narrow. When a corner has moved by rounding alone and a face it belongs to is turned, I put that vertex back at the cut position. I do not loosen the turned test or drop the sliver. The press code itself still needs a look to place this.

The test runs three bump setups over the same cylinder (17, 192) with seeds 4017, 7017 and 8017. It asserts that every operation is checked, and that unsound, inside, turned and folded sum to zero.